When the chosen target's volume is too small for the package, setup starts writing anyway. The disk fills partway through, the result is half old files and half new, and the post-install sections then register, link and run that broken tree. A file held open by a running program also has no proper path today.

Wanted: refuse a target that cannot hold the tree before anything is written, showing how much is needed and how much is free. Remove any folders setup created for that target and let the user choose again. Never run the post-install steps after the disk fills. At the end, report extraction problems and whether a restart is needed.

Today `DoInstall` runs `DoPrepareSection`, moves into the target and calls `ExtractPackageTree` with a progress window and a stats struct. The only consequence of a bad extraction is `SETUP_EXIT_INCOMPLETE`. After that it hides the window and calls `RunSections` regardless of what happened. `EnterTarget` calls `MakeFolderChain`, which creates every missing folder and throws away the result. So if I refuse a target later, setup has no record of which folders it made and cannot tidy them up.

The space check has to sit before `DoPrepareSection`, so that a refusal leaves the disk exactly as it was. I'm putting it in `HasRoomForTree`. It calls `MeasureSpace` on the package file, the tree offset and the target, and also passes whether any folders were made. That flag probably tells the measurement that the target is fresh, so it has no old files to subtract. When the check fails, `LeaveTarget` goes back to the directory that was current before `EnterTarget` and removes the made folders in reverse order. `RemoveDirectoryW` fails on a non-empty folder, so only the empty shells setup created can disappear. In silent mode or without a window, the refusal takes the existing `RefuseTarget` exit path. Otherwise it returns to choice mode and shows a box built by `NotEnoughSpaceText` with both figures.

To make that cleanup possible, `MakeFolderChain` now returns the folders that `CreateDirectoryW` actually created. I'm folding the final full path into the same loop by iterating while `i <= path.size()`, instead of making one trailing call. A folder that already existed fails to create and so is never recorded, which means it is never removed. `EnterTarget` also saves the current directory through a small helper. The helper has to cope with the second `GetCurrentDirectoryW` call returning a length that does not fit the buffer, in case the directory changed in between; in that case it yields an empty string rather than garbage.

Extraction moves to the new interface: `OpenTreeOutput` with an observer, and then `ExtractTree` on `*packageFile` with `ExtractOptions`. The walker now stops at the first disk-full failure and sets `diskFull`, and a copy that did not finish is discarded, so the old file keeps its bytes. Given that, `RunSections` must be skipped when `stats.diskFull` is set, because running it on a mixed tree is the exact harm I'm trying to avoid. If the output cannot be opened at all, I mark the stats as cut short so the run counts as incomplete. `InstallProblems` collects what went wrong and whether a replacement was put off until restart. The exit code is incomplete if the stats are unclean, otherwise restart-needed when that applies. The summary is shown after the sections.

`RefuseTarget` currently kills the install timer and drains a pending `WM_QUIT` before showing its box, so that no tick starts another attempt and a stale quit does not close the box. The space refusal needs the same protection, so I'm moving it into a shared `ShowInstallBox` that takes the `char16_t` title and text. That is why `kTargetUnusable` becomes a `u"..."` literal. I still need to confirm that `ShowInstallBox` really kills the timer and drains the quit message as the old inline code did.

Tests should pin down several things. A target without enough room is refused before any file appears, and the folders made for it are removed while pre-existing ones stay. A full disk mid-extraction leaves the sections unrun and the exit code incomplete. A put-off replacement yields the restart-needed exit code. The extract test already switches to `OpenPackageFile` and `ExtractTree`, and covers whole-file replacement and in-use retries.